Tests that build the main window end up with whatever real music and video players the window creates on its own. That ties test behaviour to the real playback backend on the test machine. Window-level tests should run against fake players driven by the test's manual clock, so their results stay predictable.

The menu-modes window fixture builds a TMainform from an Options value that holds only the folder path and the test's ManualClock, so the form picks its own players. TMainform::Options now takes a third value that says how players are made. The AppDriver fills it with a lambda that creates a FakePlayer from m_clock, and it nulls the clock when real players are wanted. The benchmarks pass an empty value. For this fixture I want the same fakes the other window tests use, so I pass testsupport::fakePlayers(m_clock) and include the support/FakePlayer.h header. That way the fake players follow the same clock the test advances.

I could write the lambda inline here as AppDriver does. A shared helper keeps every fixture on one definition. Since the fixture calls no player methods directly, the tests should pass unchanged. Still, any test that depends on playback timing now runs on fake players and needs a check.